Rewriting the profile file currently carries over the old file's permissions, so a file that someone made readable to others (for example 0644) stays that way after every save. The file holds passwords. Any write should leave it at mode 0600, still keep the owner, and still write through a symlink to the real file.

Right now `ReplaceFile` writes into a temporary file made by mkostemp, which starts out 0600. When the old file exists, it then calls fchmod to copy the old mode bits. When running as root, it also fchowns to the old owner and group. So a 0644 file stays 0644 after every rewrite, and the header comment promises exactly that. Because the file stores passwords, the next write is the natural point to close it. I'll drop the fchmod and let the temp file keep its mkostemp mode. I'll keep the root-only fchown, so an admin editing someone else's file doesn't take over ownership. I'm not adding an explicit fchmod to 0600, because mkostemp already sets it. Failing or warning on loose modes would just leave the file open. The header comment needs rewording to say that what gets written is 0600 and only the owner is kept.

The existing test for a rewrite through a symlink becomes: make the target 0644, rewrite through the link, and expect the target to end up 0600. The link should still be a link, the inode should be new (the file is replaced, not written over), and the content should be updated. The new-file-is-0600 test stays as it is.